The two ordinary fingerprint refusals are fixed English text, so a user running the program in another language still gets "the fingerprint was not accepted" or "the fingerprint check was cancelled" in English. These messages should be translatable like the rest of the interface.

This header declares fingerprint_not_accepted and fingerprint_check_cancelled as plain constexpr C strings. They are module constants that callers hand to refused(), so message extraction never sees them. I can't call a runtime translation function in a constexpr initializer. Instead I mark them with N_() from base/translation.h. That tags them for the catalogue and leaves them as untranslated English constants. Each use site then passes them through tessaroll::tr when it builds the verdict. The fprintd client already does this for the no-match case. The same pattern appears elsewhere: the sensitive_access_reason constant, the breakdown tab titles and the CSV import's nul_refusal.

The cancel message needs the same treatment wherever it is used. That is probably in other authenticator code, and I still need to check its call sites. The constants should stay English at rest, because anything that compares against them, such as tests, must match the untranslated value. A test should confirm that a no-match status yields the translated text under a catalogue, and the plain English text without one.